The benchmark tool can only time loading the image list of the main window (the "--list N" run). It cannot measure how long it takes to show an image after the operator clicks a row, or how long saving a measured copy takes. Both are everyday operations, and without numbers we cannot tell whether they are reasonably close to the cost of plain file I/O. The tool should be able to time clicking through N rows until the viewer has painted, and N saves of a measured copy. Each run should report its cost against a plain-I/O baseline, and one invocation should accept several runs.

Today the tool does a single thing. main accepts exactly "--list N" and calls benchList. benchList builds everything itself: a temporary workspace root, a message handler that counts and prints messages, the Messungen/Messung folder with Original and Gemessen subfolders, N generated DICOM files read once so they sit in the page cache, and a shown frmMain pointed at that folder. It then times LoadImageList against whole-file reads through ImageCollection and against 4 KB prefix reads. All of the setup lives inside that one function, so a second kind of run would need its own copy.

The new show and save runs need the same setup, so the first step is to move it into a small Bench struct. The struct owns the QTemporaryDir, the folder, the paths, the window and the message counter. Its constructor does what benchList did before timing. A load() method runs LoadImageList and checks the row count and message count. readAllWhole() gives the whole-file baseline that both list and show use. The handler captures this instead of a local reference, which is correct because the struct outlives it. A constructor cannot return 1, so an invalid temporary folder now throws imaging::ImagingError. main already turns exceptions into exit code 1. I also compare against paths.size() instead of count, which keeps the check honest if writing the images ever falls short.

For show, calling the selection handler directly would skip the path the operator actually takes. Instead I set the current item, send a real mouse-button release at the centre of the row's visual rect to the list viewport, and then force dvIMG->repaint(). That way the timing covers decoding and painting, not only scheduling. After the loop I check that the viewer's tag is "ORIGINAL" and that no messages came up, so a silent failure cannot produce a fast number. The baseline is readAllWhole, reported per image.

For save, each iteration clicks the row and places two points through viewer::dvIMG_MouseEvent, using the controls the window hands out. Only cmdSave_Click is timed. The baseline is writing the viewer's item(1) to a new file in a separate "plain" folder. That item is probably the unmeasured image, which still needs a check against the viewer code. Setup and clicking stay outside both timers so the two sides are comparable. The timer is restarted with start() around each measured piece and the results are summed. This depends on frmMain exposing controls(), and on imaging::initialise() being called once in main before any image work. Both still need to be verified or added elsewhere.

main turns into a loop over flag and count pairs, looked up in a small table. An argument list that is too short or has an odd number of flag/count entries fails with usage. So does an unknown flag or a non-positive count. The first non-zero result or exception stops the run. Each run builds its own Bench, so runs do not share state. The usage text and the file's header comment describe all three runs.

The behaviours to pin down: "--list N" still prints the same line. The tool still exits 2 on malformed arguments such as "--show" without a count, "--show 0" or an unknown flag. Show and save each exit 1 if a message appears, and show also exits 1 if the viewer tag is wrong. "--list 5 --save 5" runs both and exits 0. A quick run with small N in CI would catch regressions in the click path or the save dialog flow.